The date dialog has two problems at the edges of its range. First, the navigation buttons go by the number in the year box alone. In lunar mode that number can still read 2049 while the shown day is already in 2050, so a step button stays enabled even though pressing it would take the grid past the last day the tables cover. The buttons should be enabled only when the step can really happen. Second, typing a day can be cut short: in February, typing "3" is taken as the 3rd at once, so the user cannot go on to type "30".

Right now `updateNavigationButtons` enables the back buttons when `year > kFirstYear` and the forward buttons when `year < kLastYear`, reading the year from `comboBox1_`. In lunar mode that box holds the lunar year. Take 2050-01-10: it is 2049 蜡月十七, so the box says 2049, yet a year step forward would land in 2051. The grid itself places no limit on where it can go. So I am giving the grid date limits (another part of this work calls `setDateLimits` with the first and last table days in `buildControls`). A step that would leave those limits then does nothing. The grid also answers `CanShiftMonth` and `CanShiftYear`. I keep the year-box test and add the grid's answer to it with an AND. That is better than patching the lunar/solar year mismatch in the dialog, because the grid already computes where a step lands. The buttons and the steps then use one rule and cannot disagree. When the year box does not parse, `!ok` still leaves all four buttons enabled, as it does now.

The typing problem is in `CertainItem`. It counts a typed text as certain when it equals an item and no other item in the box starts with it. The day box only lists the days the shown month has. In February there is no "30" or "31", so "3" counts as certain and is committed while the user is still typing. The set of texts that could still follow should not depend on the current month. So `CertainItem` will take a separate list of texts the box could hold. For the day box that list is every possible day of the mode: "1" to "31" for solar, 初一 to 三十 for lunar, built from `kLunarDayNames`. The other boxes keep passing their own items through `BoxItems`. A typed text that no longer has a longer continuation but is missing from the box, such as "31" in February, still returns −1. The date then stays as it is until the user leaves the box.

The tests on the other side cover the limits: a year step from 2050-01-10 is refused, a month step past December 2050 is refused, and the same steps taken a day or a month earlier still go through. They also cover the decorated cells on 1901-01-01 and 2050-12-31. On the dialog side, it is worth checking that the forward year button is off at 2050-01-10 in lunar mode. It is also worth checking that typing "3" in February does not commit, while typing "4" does.